The first build of a large catalog, such as 50,000 files, is slower than it should be when it writes to the SQLite cache. Every inserted or replaced row in the files table fires a trigger that clears the prepared snapshot, so the trigger work grows with the row count. Large updates should avoid that per-row cost. Afterwards the database must still carry all three triggers, so that any other writer touching files still drops a stale snapshot.

Right now SqliteCatalogCache::Update opens a transaction and runs INSERT OR REPLACE for each changed entry, plus whatever deletes the removed ones need. It then runs "DELETE FROM prepared" itself and commits. The three triggers from kAddedIn3 (files_inserted, files_updated, files_deleted) each run "DELETE FROM prepared" on every row, so a large update pays for that delete once per row. Update already clears prepared explicitly at the end, so inside this method the triggers add nothing.

I'll drop the triggers inside the same transaction, but only when changed.size() + removed.size() exceeds a threshold of 1000. After the explicit delete I'll recreate them by re-running kAddedIn3, which uses CREATE TRIGGER IF NOT EXISTS. Doing this inside the transaction means no other connection ever sees the file without triggers. If any step fails, the existing fail lambda reports the error and rebuilds on non-transient errors, and nothing is committed. Small updates skip all of this, because dropping and recreating schema costs more than a few trigger firings. Removing the triggers for good is not an option: other writers depend on them.

The test has to pin down three things. First, after a 1500-entry Update and keeping a snapshot, sqlite_master still lists exactly three triggers. Second, a raw UPDATE on one file row from an outside connection invalidates the snapshot, so LoadSnapshot fails. Third, Load still returns all 1500 entries.